The md5sum oracle in the test support code goes through the same child-process runner as the project's own programs under test. That runner is meant for programs under test. Outside oracle tools should use the dedicated external-tool path instead, with the digest result unchanged.

Right now externalMd5Hex calls runProcess with an argument list of just "md5sum", pipes the data to it, and gives it a thirty-second limit. It treats a non-zero exitStatus, or output shorter than 32 characters, as failure and returns the first 32 characters. The runner's header comment still describes it as serving both outside oracles and our own programs. Narrowing it to programs under test means oracle callers like this one have to move to the external-tool helper, zelkit::test::runTool.

runTool takes a tool name and a Bytes buffer and returns an optional-like result. So I build Bytes from the string_view, treat an empty result as failure, and keep the length check of at least 32. I then make the string from the first 32 bytes. The exit-status check and explicit timeout go away here. Whether runTool enforces its own limit and reports a non-zero exit as empty probably needs a look. A test should pin down that a known input still gives the same 32-character hex digest, and that expectedLoginDigest still matches.